The group-address device tests create their communication objects with no window of their own, so the objects' record requests either go nowhere or mix with what the model posts to the main window. Link checks also read only the first record's text, although an object's links can run into a chained record. The tests should route object traffic through a window that answers it, and read links across the whole chain.

Today GrpAdrTest::AddObject and AddObject2 build their TEtsObjekt and EtsObjekt2 with 0 as the window handle. So nothing answers the objects when they ask for their records, and anything they send could land among the messages I check through Posted(). The association test also has its own RecordLinks that just returns GetDatenSatz(object)->String1. That is no longer enough: the date record's link now shows up in Param14 and Param15 with Next at 0, so the links cannot be read from one string. I will use devicetest::TDeviceHub, which gives a window handle for the objects and can read "subGroupId:address:flag" pairs from a record and its chain. RecordLinks moves into the base fixture, delegates to TDeviceHub::RecordLinks, and the test's own copy goes.

The hub has to exist before any object is added, but the device is only made in the constructor body. So hubDevice_ is declared before hub_, hub_ is built on it, and the constructor sets it once device_ exists. The device probably also needs an EibHandle before the hub can serve it, so I give it one. Tests should check the exact joined string for objects with several links, including ones spread across chained records, and check that Posted() holds only what the model itself sends.